Fast DDS prints its own log messages to standard output from its own thread, so they get interleaved with the tool's log4cplus lines and can split them. The wanted outcome is that Fast DDS's messages, such as the XML parser's complaints about a bad QoS file, go through the tool's logging, stay whole, and appear before the tool reports its own result.

Today Fast DDS's log consumer writes to standard output from a thread of its own, while the tool's lines come from log4cplus on the same stream. The two can cut into each other's lines. Logging configuration is gaining a route that sends Fast DDS entries into a log4cplus logger. Because Fast DDS still logs asynchronously, anything it queues while the participant is being built or torn down can arrive after the caller has already printed "failed" or "done". A bad QoS file is the plain case: the parser's complaints can land after the caller's own verdict.

In Dds::~Dds, after DeleteParticipant(), I call Log::Flush(). That waits until the queue has been consumed, so whatever these entities logged is out before control goes back to the caller. Flushing in the constructor's error path as well would be narrower. The destructor covers every outcome in one place. A test should build a Dds with a malformed QoS file, destroy it, and check that the parser's entries reach the Fast DDS logger before the caller's next line.